The meter manager can only renew meter subscriptions by emitting signals. There is no way for the communication side to get the device requests that end the subscription of every registered meter. It needs these requests, for example at shutdown, so meters stop reporting instead of lingering on the device.

Today renewAll copies the registration keys under m_registrationMutex. It splits each "mem/cpt" key and calls emitSetMeter for every pair, which emits signalSetMeter with a cmd_MeterInfo-style map. Nothing returns those maps to a caller. I want a const cancellations() on the manager interface that gives back one map per registered meter, built with unsubscribeTime and deviceCycle. I'll pull the key walk into a private const subscriptions(meterTime, meterCycle) that returns the list. renewAll can then emit each entry, and cancellations can reuse the same walk. A shared helper builds the map, so the emitted and returned maps stay identical. Because subscriptions is const and locks, m_registrationMutex has to become mutable.

The new method is pure virtual on the interface, so the test doubles need overrides that return an empty list. The chain also runs up through the hub interface. The marshaller forwards to its manager, or returns nothing if there is no manager. comManager then asks its hub. Keys that don't split into exactly two parts are skipped, as before. A test should check that with several registrations, cancellations yields matching mem/cpt pairs carrying the unsubscribe time. With no registrations it should be empty, and renewAll should still emit the same maps.